Saving a rules file in the editor throws away everything that is not a plain key line: comments, blank and indented lines, and notes after values are gone. Line ends are rewritten as CR LF. A save without any edit should give back the file exactly as it was read, and an edit should change only the value it touches. Read and write failures also show a bare "could not be read/written" message. The message should name the file and say why, so users can fix the problem instead of guessing.

Today FrmLoad::Load reads the file through MdlRulesINI::ReadRulesFile. That keeps only the "kept" lines and drops blank lines, lines of one or two characters, and lines beginning with ";" or a space. FrmLoad::Save has EditsWriter build a fresh line array from the pages, and WriteRulesFile writes each line followed by CR LF. WriteValue replaces a whole line with "key=value", so the note after a value is lost as well. The loss follows from this design: the only thing kept after loading is the filtered array, so no save can restore what the filter dropped.

My fix keeps the whole decoded text next to the kept lines. A new read returns the lines, the text and an error reason together. TakeOver stores that text in WorkText, alongside WorkLines and WorkIndex. Saving then composes from WorkText plus the edits, through EditsWriter(reporter()), which no longer needs the pages, and writes it with WriteRulesText. I considered re-inserting the dropped lines into the array, or joining WorkLines on save, but line ends and original positions would still be lost. Keeping the text is simpler and exact. Edits go through SetValue, which changes only the value and keeps the key, the spaces around the value and the note. Where a section lacks the key, SetValue adds it after the section's last kept line and updates the index and the text.

Some edge cases need care. Adding keys can push the kept line count past MaxRulesLines, and such a file would be refused the next time it is opened. So Save checks WorkLines->size() against MaxRulesLines before writing and reports TooManyLines rather than producing a file that cannot be reopened. OperationFile becomes WorkLines only when the write succeeds, and is reset on failure as before. TakeOver still refuses a file before anything of the open document is replaced. Instead of a missing section name, it now gets a full refusal reason from EditorFiller::RefusalReason and shows it in the read-failed message.

Messages move to a shared RulesFileMessages with readFailed and writeFailed, which take the file name and a reason, derived from the RulesFileError or, in TakeOver, the refusal reason. That lets the local ReadFailed constant go. In MdlRulesINI, the line splitting and key/value cutting move into RulesLine, so reading, SetValue and cutKeyValue agree on where a value and its note start. Every caller of the old EditsWriter signature probably needs a look.

Tests should pin down that filling every page and composing without an edit returns the fixture text unchanged. That includes comments, blank and indented lines, notes, duplicate sections and mixed line ends. They should also check that an edit changes only the targeted value and that a missing key is appended to the end of its section. The test helper loads from text now, so fixtures are decoded as Windows-1252 and compared as strings.